When no word in the bytes is refused, the frame scanner still overrides its own comparison of explanations. It keeps the stream as read unless a rival's values run on from the last value taken and jump fewer times. This second rule sits on top of the smoothness measure, adds per-explanation state, and can keep a reading that the smoothness comparison judges clearly worse. The decision should rest on the smoothness comparison alone. Without evidence, the stream as read should stand only when it is close enough to the smoothest explanation to be in question.

Right now each `Erklaerung` keeps two extra counts next to its summed jump: `spruenge`, the number of pairs whose jump exceeds `kGlatt`, and `ersterSprung`, whether the first pair already jumps from the last value taken. `entscheiden` uses them twice. When `wortFehler` is false, a winner from `entscheidenZwischen` that is not the last explanation (the stream as read) is replaced by the last one if it jumps first or does not jump fewer times. In the smoothness branch, `rahmen(6)` is returned when the stream as read is `fraglich`, when it is itself the best, or when the best fails the same jump-count tests.

The trouble is that this is a second, coarser judge layered over the smoothness sum. The sum already weighs how far each value moves. Counting threshold crossings and singling out the first pair adds brittle cases that can keep a misaligned reading even though its summed jumps are far worse. I would rather have one measure decide than tune two against each other. So I am dropping both fields, their bookkeeping in `dazu`, and both overrides. After that, `sieger` comes straight from `entscheidenZwischen`: 0 still gives up with code 3, and a positive winner goes on as before.

The no-evidence fallback becomes just `!wortFehler && fraglich(erkl.size() - 1)`. The case where the best explanation is the stream as read should still end in `rahmen(6)`. Either `glatt` is false, or its sprung difference to itself is zero, which is probably below `kAbstand`, so it counts as `fraglich` either way. I should check that `kAbstand` is positive so that case still holds.

For tests, the fuzzer cases with a constant repeated word were kept only by the removed rule, so they go. The two-frames case read a byte at a time stays, because it is about deciding at silence when the window is not full. It should still yield two values and no damaged or skipped frames. The other tests should still pass unchanged.